Today the service host reads its command line in several places, and in several ways. main stores argv in a process-wide global. It then checks the tool switches straight from argc/argv, and the run-mode and install logic query the global on their own. As a result the same switch can be looked up against different copies of the arguments, and tests have to set and clear shared state. I want the command line parsed once, at startup, into one value that main hands to whatever needs it. Unknown arguments and recompute errors should still be reported as they are now.

At present SetCommandLine copies argv, minus the program name, into Process().Args. FindCmdLineSwitch and IsInstallRun query that global. A second HasSwitch overload scans argc/argv directly, and main uses it for encodepassword, regserver, unregserver and catchup. main also runs KnownArguments and ParseRecomputeArgs against Process().Args itself. SelectRunMode calls IsInstallRun internally, so its result depends on hidden global state. That is why RunModeTest clears Process().Args in both its constructor and its destructor. This spread of access paths over two representations of the same arguments is what I want to remove.

My plan is a single ParseCommandLine(argc, argv, line, error) that fills a command-line value. The value holds the Args vector, the boolean switches (InstallRun covering both install and uninstall, CatchUp, EncodePassword, RegServer, UnregServer), and the recompute result. The function resets line first, so a reused value does not keep old flags. It still skips argv[0] only when argc > 0. The unknown-argument error moves into the function with the same wording, minus the full stop. That way main can print every failure in one format and keep returning 2.

The error is checked before ParseRecomputeArgs, as it is now. I keep only the vector overload of HasSwitch and delete the argv one, SetCommandLine, FindCmdLineSwitch and IsInstallRun. SelectRunMode gains an installRun parameter, so the decision is explicit and testable without globals. Args leaves TProcessValues, and RunServiceInstall gets line.Args.

Tests need updating. The HasSwitch table now runs only over vectors. The run-mode tests pass false, or build argv and parse it, and then check that every install spelling sets InstallRun and selects service mode. It would also be worth pinning that the program name is never treated as a switch, and that an unknown argument yields the expected error text.